When an observer other than the CIE 1931 2° is chosen, each command-line white preset is balanced using only its x, y. A preset should be balanced to what it actually names. D50–D93 are daylights, E is the equal-energy spectrum, and DCI is a chromaticity only. The chosen observer should see each named white correctly.

The presets table in this header gives each command-line white a name, an x, y and a Daylight flag. DCI and E both carry false, so the flag cannot tell E apart from DCI. The observer code is gaining a WhiteSpectrum enum and WhiteUnder, which maps a white to the chromaticity the chosen observer should be balanced to. To use them, I need a way from a preset to its spectrum. I'm adding a constexpr WhiteSpectrumOf next to the table. It returns Daylight when the flag is set, EqualEnergy when the name is "E", and Chromaticity otherwise. The header then has to include the observers header and string_view.

I'm not adding another field to every entry. Comparing the name keeps the table unchanged, and only E needs the special case. The comparison goes through std::string_view, because comparing raw pointers would be wrong. The caller that builds the aimed white from a preset probably still needs to switch to this function; that needs a look. A test should check that D65 gives Daylight, E gives EqualEnergy and DCI gives Chromaticity. It should also check that the report's "Balanced to" line matches WhiteUnder.